The filter dialog's helpers still use the old cryptic type names, TInfo for the catalogue and TFilter for the filter criteria. Its status switch is also named flag_flag, which says nothing. Now that the project-wide types carry descriptive names, this header should speak the same vocabulary so readers can follow it, with no change in behaviour.

Today filter_choices_from and plan_set_filter take a const TInfo&, and FilterUpdate holds a TFilter. They read the criteria from info.filter and the lookup tables from info.countries and info.genres. The core types are being renamed throughout: TFilter becomes ChannelFilter, TItem becomes Channel, and flag_flag becomes status_flag. Elsewhere state.catalogue.info.filter becomes state.catalogue.filter, so the catalogue type now appears to carry the filter and tables directly. I am renaming rather than keeping aliases, because aliases would leave two vocabularies living side by side.

Only names change. The parameter becomes const Catalogue& catalogue. The bodies swap info. for catalogue., and c.status_on maps to f.status_flag. The order of store writes stays the same. The invalid-bitrate refusal still comes before anything is taken over. The settings key stays "flag_f", because renaming it would orphan users' saved settings. The existing tests mainly need their type names updated. They should keep pinning that status_on round-trips, and that a bad bitrate yields the same message with no writes.